The FFT tick clock keeps its tick accumulator and busy guard as class-wide statics. Every clock in the process therefore shares one count, and tests must reset it by hand. Each clock should start clean by default, and the program should decide when meters share a tick count.

Today `Advance` reads the static `s_bTickBusy` and returns early while it is set. Otherwise it adds `fft::kTickUnits` to `s_nTickAccum`. Once the total reaches `decayTime` it zeroes the count, sets busy and reports a decay. Only `m_nPeakAccum` belongs to the instance. Because the statics are global, a second clock, another control or a leftover test fixture changes when the first one decays. That is why the tests call `ResetShared` before each case. The PPM control is moving to a program-owned tick share for the same reason, so I want the FFT clock to use the same kind of shared accumulator.

I'll route both fields through an `m_pShare` pointer and drop the statics and `ResetShared`. `Advance` dereferences the pointer unconditionally. So the clock must own a default share, probably pointing at its own storage, and let the program swap in a common share. Whatever clears busy (probably `Finish`) must also go through `m_pShare`, and I still need to check that. The test fixtures stop resetting. Tests should pin down three things. A fresh clock counts from zero on its own. A tick while busy is dropped without counting. Two clocks given one share decay together.